A Lua 4.0 state created by lua_open has no limit on its memory, so a runaway script can exhaust the host process. Out-of-memory failures also pass silently, because _ERRORMESSAGE is never called for them. States should get a memory ceiling, and memory errors should be reported like any other error.

Today lua_open builds its state with luaL_newstate, which uses the default allocator and has no ceiling, and lua_close just hands the state to the plain 5.1 close. Running a chunk turns LUA_ERRMEM straight into ERRMEM and never tells _ERRORMESSAGE, which matches 4.0's silent behaviour. The state needs an allocator that keeps a budget. The budget should live next to the state so that chunk running and translation can ask for it through memoryLimitOf. So lua_open now creates a budgeted state with the default limit, and lua_close must free it through the matching close so the budget's own record is freed too.

The reporting side belongs to errors and chunk running. When a chunk runs, the report runs only after the failed run has released the stack, and a MemoryReserve keeps a little memory back for the handler. If the handler fails, the result is ERRERR. Tests should check three things: an allocation past the limit gives ERRMEM and the message "not enough memory" reaches _ERRORMESSAGE, a failing handler gives ERRERR, and opening and closing many states does not leak.